Direction is currently a plain integer alias, with its values as loose constants in a small namespace. Any uint8_t, char arithmetic result or loop counter passes silently as a direction. Callers then build gesture digits by adding to '0', loop over raw 0..7 ranges, and index tables directly with the value. I want Direction to be a real type that the compiler checks. It should still be easy to iterate over, to convert to and from gesture digits, and to use as a table index, so call sites stop hand-rolling the same numeric tricks.

Today Direction is std::uint8_t, and the dir namespace holds constants Up 0 through SW 7 plus None 8. isDiagonal and isCardinal compare against them numerically. The implementation file indexes kNames, kUpperNames and kAngles straight with d. gestureDisplayName range-checks the char against '0'..'7' and casts c - '0'. Tests loop with `Direction d = 0; d <= dir::None; ++d` and build digits with '0' + d. None of this stops someone from passing an arbitrary byte, or a digit character, where a direction is meant.

I'll make it an enum class over uint8_t, with enumerators in the same order so the codes stay Up 0 … SW 7, None 8. Gesture strings and the lookup tables keep their meaning that way. Scoped enums still support relational comparison within the type, so isDiagonal and isCardinal keep their range checks. I won't keep the old uint8_t alias alongside the enum, because that keeps the same loose typing. Plain enum constants would do no better, since they still convert silently to integers. A handful of small constexpr helpers replaces the casts callers currently write:
- an array of the eight gesture directions in code order, for iteration;
- toIndex, for table lookups;
- directionFromIndex, the inverse, for tests that sweep every code;
- directionDigit, for building gesture strings;
- directionFromDigit, which maps anything outside '0'..'7' to None.

One edge case matters. directionFromIndex will happily produce a value that is no enumerator. The name and angle lookups already bounds-check by index, so those should stay safe, but I'll document that such values count as unknown. All dir:: uses in the implementation, the adjacency switch and the tests have to move to Direction::. Other callers probably need the same sweep. Tests should pin that digits round-trip through directionDigit and directionFromDigit, that '8' and non-digits give None, and that adjacency still holds across every code.